While the "quit saving?" question is open, file recovery keeps writing in the background. Stopping a save can also leave a half-written file under its real name without telling the user. The worker should pause while the question is up. The completion summary should say which cut-short file was removed, so nobody mistakes a truncated file for a good one.

Today CRecoveringDlg::AskCancel shows the Yes/No prompt while the writer thread keeps running through its CSaveProgressCallback. By the time the user answers, more files may be written, or the file in progress may be finished or cut short. I want the writer to wait while the prompt is open. The callback becomes a gated variant whose every hook passes through a RunGate. AskCancel takes a RunGate::Hold on callback_.Gate() for the duration of Ask, right after the early return for an already requested stop. The same pattern goes into the directory-build and search dialogs, so the three behave alike.

On the save side, the tree walk now removes a file when a stop comes before files_saved counted it. It records the relative path in SaveCounts::unfinished_removed when bytes were already written, and SaveCounts::Add keeps the first one. CSaveCompleteDlg then needs one more line with kTxtUnfinishedRemoved, filled with that path, shown only when the path is non-empty. Tests should check two things: the writer makes no progress while the prompt is held, and the summary line appears only after a mid-file stop.